Once the target moment has passed, the countdown line goes negative. One second after the target it shows "还有：-1天 23小时59分钟59秒", and a day after it shows "-1天 0小时0分钟0秒". A count of what is left makes no sense below zero, and these readings confuse anyone looking at the clock after the exam. What is wanted is for the line to stay at "0天 0小时0分钟0秒" from the target onward, whether that is seconds, hours, days or a year later.

Right now linesAt passes timeLeft(now, target) straight into formatCountdownLine. timeLeft returns a signed day count and a seconds remainder, so any moment after the target comes out as a negative day plus a non-negative clock part. That produces the "-1天 23小时59分钟59秒" style readings, which the countdownLine_data rows currently expect as correct. The fix belongs where the time left is turned into text. In linesAt I check whether days is below zero, or days is zero and seconds is at or below zero. If so, I replace the value with a default TimeLeft, which formats as all zeros. Changing timeLeft itself would be the other option, but the sweep tests and possibly other callers rely on its signed result as a true difference. So I keep it signed and clamp only what is displayed.

The exact target already gives days 0 and seconds 0, so including "seconds <= 0" just makes the boundary explicit, and the target stays at zero. The milliseconds row shows that milliseconds are dropped, which means a moment a fraction past the target still falls under this rule. In the same spot I also record the prefix length on the lines, because the window's new countdown fitting needs to know where the prefix ends.

The tests need to pin the new behaviour. Every past-target row in countdownLine_data should now expect "还有：0天 0小时0分钟0秒". I also add a row a year later and a row later on the same day at 23:59:59, so both large and sub-day overshoots are covered. The daylight-saving sweep compares against formatCountdownLine(left) computed independently, so it must apply the same clamp to its expectation. Otherwise every sample past the target would fail.